When the renderer DLL is missing from the program's folder, the warning box can come out garbled. The text is kept as Shift-JIS bytes and shown through the ANSI message box, so it only reads correctly when the system code page happens to match. The warning should show correctly on any system. Separately, the settings dialog's credit line should read "Designed by Vitrelux Ver.1.0.0".

Today `texts::rendererMissingMessage` holds the warning as raw Shift-JIS bytes. Its comment says Vitrelux.dll cannot be found in the same folder. The host's `showRendererMissing` passes it, together with `applicationTitle`, straight to `MessageBoxA`. The ANSI API decodes those bytes with whatever code page the machine is set to, so on a non-Japanese system the user gets mojibake instead of the one message that explains why the saver won't run. The other byte strings in this file, such as `keyMusicSource`, `keyRepeatTrack` and `keyMusicFile`, are probably stored setting names that must match byte for byte, so I leave them as they are.

I'm switching the host to `MessageBoxW` and converting both the message and the title through `wideText`, using a new text constant written in the encoding that `wideText` expects. I'm deleting the old byte constant outright so nothing keeps showing the code-page-dependent form; any other users of `rendererMissingMessage` still need a look. Converting at the call site keeps `texts` free of Win32 types. The credit line is going into the settings dialog that the host now opens, and its wording changes to "Designed by Vitrelux Ver.1.0.0". A test should pin that `wideText` of the new message yields the intended wide string, that the title survives conversion, and that `creditLine` equals the new wording exactly.